When a file cannot be read, written or backed up, the table window, export tools, merge step and backups dialog show the problem by turning the raw C++ exception text or the raw in/out error message straight into a QString. Each place does it slightly differently. Some convert through fromStdString, others hand the char pointer over directly. The resulting text cannot be translated, and it may garble non-ASCII file names. I want every file-error message in the interface to come from one shared, Qt-aware wording, so users see consistent, readable and translatable explanations wherever a file operation fails.

Today every catch site turns its exception into text on its own. TTableWindow::Load wraps Error.what() in QString::fromStdString, while TTableWindow::OpenBackup passes Error.what() straight to WithFinalPeriod. The unconfirmed-save and EBackupFailed branches of Save run InOutMessage on an error code and convert that. The EInOutError and EFCreateError branches of Save pass Error.what() straight to WithFinalPeriod and rely on the implicit const char* conversion. The export tools' Reason helper, the merge in TOtherChanges::MergeIn and the TBackupsDialog constructor repeat the same pattern. Each of these assumes the std::string is UTF-8 and that its English wording is fit to show. Neither is under the interface's control: the wording never passes through tr(), and file names inside the message may not be decoded the way Shown decodes them with QFile::decodeName.

Patching every site separately would keep the duplication and let the sites drift apart again. I'd rather add one Qt-side place in item_text that turns a file exception into a QString, and a companion that turns a bare in/out code into a QString. Every caller then uses those. The export tools' Reason takes a plain std::exception, and Save also catches EFCreateError, so the exception helper probably has to accept std::exception and tell the known file errors apart inside. Anything else should fall back to what(). WithFinalPeriod stays at the call sites, and so do the surrounding tr() sentences and the Missing test in Load on ErrorCode and FileSeen().Exists. Only the embedded reason changes.

Every file that catches these errors needs the new include. That covers the table window, the file tools, the other-changes merge and the backups dialog. I still need to search for any other what() or InOutMessage conversions. Tests should check three things. The text for each in/out code should be a non-empty, translatable QString. A message naming a file with non-ASCII bytes should round-trip the way Shown would show it. An exception of an unrecognised type should still produce its what() text rather than an empty string.